The loader can only give back model definitions. Anyone who wants a model in the scene has to load the definition, build a model node, hand the definition over and bake the animations by hand. They also have to work out who frees the definition if something fails halfway. I want the loader to fill model nodes directly, either a new node under a given owner or an existing node, from a file or a stream. It should pick the loader by extension as the definition loads do, and bake animations when the load options ask for caching.

Today every loader entry point ends at a definition. There are per-loader methods that return an owned TModelDef from a file or stream. There are also static "undefined" dispatchers that find the loader by extension and return the same owned definition. Nothing turns that definition into a model node. Each caller therefore repeats the steps: create the node, call LoadFromDefinition, maybe call CacheAnimations, and then decide whether the owned pointer still has to be freed. That last step is the one most likely to go wrong.

I'm adding a layer that follows the existing one. The file and stream variants are virtual instance methods, so a particular loader can still override how it gets at its data. The file variant goes through OpenByFormat. It hands the stream on only when FLoadFromStreamAllowed is set and passes nullptr otherwise, which matches the documented meaning of that flag. Loading into an existing node does the same for non-local formats, and for local files it opens a TFileStream with fmOpenRead | fmShareExclusive. Both stream variants reuse LoadModelDefFromStream, so parsing stays in one place.

The definition-to-node step is static, because it does not depend on the format. A nil definition gives nil, or does nothing when loading into an existing node. The hard part is ownership. The model node frees its definition in BeforeDestruction and in Clear when the definition has no package and is not standalone. Once the node has taken the definition, my TOwned must let go of it. If LoadFromDefinition throws before the node holds it, TOwned has to free it. Releasing unconditionally after the call would leak on an early throw. Releasing nothing would double-free after a late throw. So I use a small scope guard that, on any exit, releases the pointer only if the node's Def() is that definition. For a new node I also hold the node in TOwned and release it only after loading succeeds, so a failed load does not leave a half-built node behind. Caching runs only when AOptions.Caching is not empty, and it passes the node so the baked animations attach to it.

For dispatch I factor out one helper. It takes the extension from GetExtension, looks up the loader, copies the options with that extension filled in, and raises EKorvaneLoaderException "model format not supported: %s" with PathOrUID. The four static variants all use it. Loading a file into an existing node has one difference: if the options carry ".kvr" as the extension, I clear it so the file's own extension decides. Probably ".kvr" ends up there as a default, not as something the caller asked for.

The header needs a forward declaration of TKorvaneModel and the ten new declarations. This source file needs to include Korvane.Model.h. Individual loaders that want a custom path into nodes can override the virtuals later, and that still needs a look per format.

Tests should cover these cases:
- a nil definition gives nil and leaves an existing node untouched;
- a throw inside LoadFromDefinition, both before and after the node takes the definition, frees it exactly once;
- a successful load leaves the definition owned by the node;
- caching is skipped for empty options;
- an unknown extension raises the exact message;
- ".kvr" on an existing-node file load falls back to the file's extension;
- with stream loading disallowed, the loader receives nullptr when creating a new node from a file.